When CSS blocks nest deeper than the scanner keeps track of, tokens inside the innermost block are classified as if they were in the deepest remembered block, not the block actually open. A declaration block opened past that limit can be scanned as rules, or the reverse, so highlighting goes wrong in deeply nested stylesheets. The innermost block's kind should always be right right after it opens, including past the limit. It should also survive saving and restoring scanner state between lines, and it should appear in the range's debug name.

Today `BlockKind` has no record of the innermost block itself. It takes `depth_`, clamps it to `kCssKeptLevels`, and reads that level's two bits out of `levels_`. Below the limit this is correct. Once `depth_` exceeds `kCssKeptLevels`, `OpenBlock` stops writing kinds into `levels_`, so the lookup returns the kind of the last kept level, which has nothing to do with the block just opened. That is the cause of the misclassification: the kind of any block past the limit is thrown away.

The fix I want is to store the kind of the innermost open block in its own field, `innermost_`. `OpenBlock` sets it on every open, whatever the depth. `BlockKind` then returns it when `depth_` is non-zero and keeps the existing mapping of `Statement` to `Rules`. I considered widening `levels_` so more levels fit, but that only moves the limit. A single innermost slot fixes the case that matters, the block we are in right now, for two bits of state.

Closing is the hard part. After `CloseBlock` lowers `depth_`, the new innermost kind has to come from somewhere. At zero it is `Rules`. At or below `kCssKeptLevels` I can read it back from `levels_` at level `depth_ - 1`, which the existing clearing logic keeps consistent. Above the limit, the parent's kind was never stored, so I fall back to `Rules`. That is still a guess for those parents, but it is no worse than today, and it becomes accurate again once the depth drops back into the kept range. `ClearRange` must reset the field to `Rules` as well.

The field also has to go into the packed range state, or restoring at the start of a line would lose it. `levels_` sits at bit 15 and `RestoreRange` currently takes everything from there upward. I'll put `innermost_` at bit 45 and mask `levels_` to 30 bits (`0x3FFFFFFF`) on restore, so the two cannot bleed into each other. That assumes `kCssKeptLevels` times two bits fits in those 30 bits, which I should confirm against the constant. Because the state carries more bits now, two places that used to compare equal can now differ in the new bits. Above the limit, that is exactly the information that was being lost. `RangeName` only lists kept levels plus a "+N" count, so I'll append the innermost kind after the count, giving debug names that tell such states apart.

Tests should open more than `kCssKeptLevels` blocks, with the deepest one a different kind from the last kept level, and check that tokens inside get the innermost kind. They should round-trip that state through `RangeState` and `RestoreRange` across a line break. They should close blocks back into the kept range and check the kind is read from `levels_` again. Finally, they should check that `ClearRange` and closing to depth zero give `Rules`, and that `RangeName` shows the innermost kind after "+N".